When the keychain file (Keychain.dat) in the data folder is damaged, for example cut off halfway, the cloud container should still work. Its contents cannot be read anyway, so the user should simply be asked for the password again, once, as if nothing had been stored. The log should name the file so someone can find it. The damaged file must not be deleted or overwritten in the process, so it can still be inspected or recovered. There is no test yet that pins this behaviour down.

The CloudServer tests already check that the apps container asks for the password once and keeps it, that it never appears on the command line, and that a refused password is asked for once more and never kept. None of them check what happens when the file-backed secret store holds bytes it cannot parse. I want that case covered: a Keychain.dat with junk such as a truncated JSON fragment. It should count as "no stored password". The prompt should be called exactly once, with refused false, and one log line should name the file's path. The file itself should stay byte-for-byte as it was.

I set it up the same way as the neighbouring tests. I write the junk to the data path, creating the folder first, which is why QFileInfo is needed. I install a FileSecretStore on that path through Keychain::setSharedForTesting and set a default password prompt that counts how often it is called and returns testPassword(). I capture the log with nmtest::LogCapture, point NUMMO_CLOUD_URL at roleA, reset the default container, and call modifyZones. I expect that call to return false; the key assertions are the ask count and the log line. I expect exactly one matching line, not "at least one", so repeated warnings would show up as a failure.

Cleanup must come before the final read. I reset the default container and the prompt, unset the environment variable, and clear the shared keychain, so that no later write-back can touch the file. Then I reopen it and compare its contents with the junk. That pins down that the store does not replace an unreadable keychain with a fresh one on its own. Whether the store actually behaves this way still needs a look in its read path.